Two kernel source files each carry their own private copy of the unaligned read helper. One is double-only and one is templated. A shared header already offers the matching unaligned store. I want one shared templated load used by both, so the read side isn't duplicated and can't drift from the write side.

In this file, an anonymous-namespace `load(const char*)` memcpy's a double out of an arbitrarily aligned pointer. It is used by `at<false>` for non-contiguous columns and by `stack_columns` when reading base rows and drawn rows. Another kernel file defines a templated `load<T>` with the same body. The header that declares `OutRows` already has a `store(char*, double)` with the "whatever p's alignment" contract. So I'm putting `template <class T> T load(const char*)` next to it and deleting both local copies.

Because the shared version is a template, overload resolution can't deduce T from a `const char*`. Every call site here therefore has to spell out `load<double>`. That also makes the read type explicit. Behaviour should be identical: it is still a memcpy of eight bytes, and the contiguous branch in `at` still uses `reinterpret_cast`. I still need to check that this file includes that header and that no other translation unit keeps a conflicting `load`. The existing stacking and strided tests should cover this, ideally with odd column and row strides so the loads are genuinely unaligned.